When an installation fails, the completion report says only the device's short error code, such as "ApplicationVerificationFailed". It drops the device's own explanation, and it never says why the status stream ended early. The user's journal needs that explanation so failures can be understood. The report should also carry the app identifier the device reported.

Today InstlCompleteEventArgs holds a stage, a message and a success flag, and RaiseComplete(message, success) fills in only those fields. The status reader takes the "Error" string from a status dictionary and throws away "ErrorDescription". When the stream yields nothing, it reports a bare "STATUS_INSTALL_ERROR" with no reason. So whatever writes the journal has nothing to put beside the code. It also can't tell which bundle was involved, because "CFBundleIdentifier" is never read.

I'll add two string fields to the event args, description and bundleId, and document that description is empty on success. RaiseComplete gains two matching parameters that default to empty. Existing success callers then compile unchanged, and I avoid a separate event or an overload. In the implementation, the status reader has to take a reason for the no-dictionary case, such as a disconnected device. It should read both keys only when they are present as strings. The InstallWait state probably needs to keep the bundle id across dictionaries, because the final one may not repeat it. Tests should pin the exact journal line for a device error and its description, for the stream closing before an outcome, and for success.